Strokes with many reflection copies, such as pattern or secondary reflections, are drawn on one thread. Every copy of every segment is rasterised one after another across the whole picture, so wide or heavily mirrored strokes feel sluggish on large canvases while the other cores sit idle. The canvas should be able to split this work across threads, each thread drawing into its own horizontal stripe of the image. The result has to match today's output, including smooth, soft and translucent pens, the coloring mask, and the per-copy notifications callers rely on.

Today TStrokePainter::DrawCopies does everything in one pass. It sets up the aliased or coverage path depending on Smooth, style.Soft() and style.Opaque(). It works out whether the segment joins the previous one. It walks ForEachSegmentCopy, drawing each copy and calling copyDrawn right after it. Then it records Last. A banded caller needs the same setup and the same per-copy drawing, but with a different copy source. It needs a list of copies already expanded once, clipped to the band's rows, and shifted so that row firstRow becomes row 0 of a QImage that views a slice of the full buffer.

I do not want to copy the body. So I move it into a template Draw that takes a forEachCopy callable, which hands each copy to a draw lambda. DrawCopies becomes a thin wrapper that feeds ForEachSegmentCopy into it and still calls copyDrawn after each draw. DrawBand feeds it the precomputed copies. It skips any copy whose vertical extent does not come within reach of the band. I set reach to width / 2 + 2 so that capsules and anti-aliased edges bleeding over the band edge are still drawn. DrawBand never calls copyDrawn, because the parallel caller does that once, in order, after all bands finish. Last is updated inside Draw, so each band painter keeps its own continuation state. That is why a stroke with state has to stay on one layout once it is chosen: the joint test reads Last. Coverage.Prepare runs on the band image, so the coverage buffers are per band.

A test should check three things. A multi-copy stroke drawn through bands should be pixel-identical to a whole-image draw for aliased, smooth, soft and translucent pens, with and without a mask. Copies that cross a band boundary should be drawn on both sides. copyDrawn should fire once per copy in the same order as before.